The daily-chain benchmarks are too noisy to trust. Each benchmark runs a fixed two or five iterations back to back, so a change in machine load during one of them skews its comparison with the shell peer. Worse, files written by a run's setup can still be waiting to reach the disk when the timed part starts, and the connector's own flush pays for them. The ratios should hold steady from one invocation to the next even on a busy machine. Alongside the wall-clock ratios, I also want to see the CPU time of each run's programs compared.

Today each benchmark runs its iterations back to back. BM_Daily1000 and BM_Daily1000ShellPeer use two iterations, BM_Daily1000ByModule uses one, and BM_Upload100 uses five. BM_Daily1000 and BM_Daily1000ShellPeer sum wall and CPU seconds by hand across iterations, BM_Daily1000ByModule sums each module's wall seconds, and all three divide by state.iterations() at the end. The reporter then compares names such as "BM_Daily1000ShellPeer/iterations:2/manual_time". When the machine gets busier halfway through, whichever benchmark happens to run during that stretch absorbs all of the slowdown, and the ratio against the peer shifts.

The other source of noise sits inside each iteration. The setup copies an installation, or the peer template, and rewrites ini files. Those writes stay dirty in the page cache. The connector flushes the file system once per batch, so it ends up writing out the copy as well, and that gets billed to the timed run.

For the ordering problem I want every benchmark to run once per turn and the turns to be interleaved randomly, so that load drift lands on all of them about equally. Then I compare medians. Google Benchmark already supports this: Iterations(1) combined with Repetitions and --benchmark_enable_random_interleaving. I'll put the shared settings in one Apply helper so every registration stays identical. I'll also add a helper that builds the median's run name, since the reported names change to ".../iterations:1/repeats:N/manual_time_median". Hardcoding those names in main lets them drift from the registrations. ReportAggregatesOnly keeps the output readable.

With repetitions, the hand-kept sums become unnecessary. Each iteration can set its counters directly, for example cpu_s, invoices_per_s and the per-module *_s, and the aggregate rows will carry their medians. I still need to check that the median aggregate really takes the median of user counters, which I believe Google Benchmark does. I'm passing the interleaving flag by inserting it just after argv[0], before the user's arguments. A later --benchmark_enable_random_interleaving=false on the command line should then override it, assuming the last occurrence of a flag wins. That needs a check.

For the setup writes, a plain ::sync() after setup and before timing is enough. I'll add it to DailyRun's constructor, after the portal start and before the script in the shell peer, and after SetValue in BM_Upload100. It is coarse because it flushes the whole system, but it runs outside the timed section, so that costs nothing in the measurement.

I also want CPU ratios, because CPU time is less sensitive to a busy machine than the wall clock. I'll extend the reporter with a second list of pairs. It will collect cpu_s from the good runs by benchmark_name(), and in Finalize it will print each ratio whose two sides both exist. Pairs with a missing side get skipped, which covers the case where only BM_Upload100 runs because programs are missing. The CPU pairs carry no limit, so they only inform. The failed-run path stays as it is. A test, or at least a manual run, should confirm that the median names produced by the helper match what the library actually reports; otherwise every ratio silently disappears. It should also confirm that the CPU lines appear for all three pairs.